Drawing captions costs far more memory than it should. Every wrapped line of every caption becomes its own texture, and the same words are stored again for each colour and alignment they appear in, so the long instruction screens hold a lot of text pictures at once. Fonts are also opened afresh for each size, and each one holds its own copy of the font data. Text should look and wrap exactly as it does now, at a small, steady memory cost however much text a form shows.

Today `Painter::text` builds a `Text` per caption keyed by string, font size, bold, colour, wrap width and alignment. It splits the caption with `wrap_lines` and renders each resulting line into its own `SDL_Texture`. Memory therefore grows with the pixel area of all the text on screen. A caption shown in two colours or alignments is stored twice. On top of that, `Assets::font` keeps a `TTF_Font` open for every size and weight pair it has been asked for.

I mean to split layout from drawing. `text` will only lay the caption out into `TextLine`s, each holding its glyphs and width, using a wrapping routine in a new TextLayout unit. Its key drops colour and alignment, since neither changes where the lines break. Drawing goes through a `glyph` cache keyed by code point, size, bold and colour. Each entry is one small texture plus its width, height and a `left` offset, so the picture lands correctly against the pen. `draw_line` and `draw_text` then place the glyphs, and alignment is applied at draw time from the line width. The same letters are shared across all captions, and the destructor frees glyph textures instead of line textures.

Moving `wrap_lines` out of the painter means its behaviour must carry over. A `wrap` of 0 gives one unwrapped line. Line breaks are kept and a trailing carriage return is dropped. Breaks fall at blanks. A word wider than the width is cut between letters, never splitting a multi-byte character, and an empty caption still yields one empty line. On the `Assets` side I keep one face per weight and resize it on demand. Because the face holds only its last size, the painter must fetch the font right before each use rather than hold the pointer across calls. The test should pin the wrapping cases, check that every line width stays within the limit, and check that a broken word rejoins to the original text.